When only the stereo link or the Classic core's Calibration is moving, the steady lane path acts as if the compressor curve itself were gliding. It drops the inverse-curve tables and falls back to searching every phase, even though the curve is standing still. This costs CPU during ordinary automation of link or Calibration. The tables should be used whenever the curves hold still. Link and colouring depth should keep gliding phase by phase, and the output should stay as accurate as it is now.

Today CoreCommon::curveGlides() reports true when amount, threshold or knee glides, but also when the link glides. ClassicCore overrides it to add calibration.isGliding(). DynamicsCore forwards to whichever half is running. That one answer feeds phases.curvesGlide. RunSteady reads it both to take per-phase curve, link and wear, and to throw away the tables. The caller also skips refreshing curveView while it is set. So a gliding link or Calibration costs the table lookup for no reason: the colouring depth and link do not change the curve the tables describe.

I want to split the question in two. curveGlides() will mean only the static curve's settings. A new phaseSettingsGlide() will mean anything the steady path takes a phase at a time: the curve or the link, plus calibration in ClassicCore. DynamicsCore gets both. curveGlides() goes through runningHalf(), which is probably a CoreCommon reference, so classic no longer needs its own curveGlides. The LanePhases flag becomes settingsGlide and drives only the per-phase takes. The decision about tables moves out of RunSteady: the caller passes null tables when curves glide, and the view is refreshed only when they hold. The wrapper around the core needs the new forwarder too.

isSilent() must keep refusing while the link or Calibration glides, because skipping silence does not step those ramps. So it has to check phaseSettingsGlide, not the narrowed curveGlides. The caller's own curvesGlide() helper probably combines both cores' curveGlides and still needs a look. A test should glide only the link, and then only Calibration. It should check that runSteady matches per-phase run within the search tolerance, and that isSilent stays false during either glide.